The C++ sources no longer match the project's formatting style. Many lines run past the column limit, and some functions have their whole body on one line. In a few places the formatter's own output is no longer stable: brace-initializer lists are column-aligned or packed differently from what it now produces. This touches the extension model, the log model, JSON tests and benchmarks. Please bring every affected file back in line with the style, with no change in behaviour, so that format checks and future diffs stay clean.

The extension serialization code in this file has several layout problems. `DIZMetadataExtension::serializeToDictionary` is a one-line body. `isEqual` puts its whole conjunction on one long line. `DIZProtocolExtension::serializeToDictionary` has an `if` with its `dictionary.set` call on the same line. `encodeWithCoder` splits its ternary in an aligned style the current formatter no longer produces. Sibling files show the same problems: one-liner helpers like `isPresent` and `json`, the long ternary chain in `DIZAbstractLog::isValid`, and the packed `slots()` initializer list.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and a tool pass fixes every file the same way, including the tests and the benchmark. The cost is a wide but purely mechanical change that touches many files. I should review it as whitespace only, and keep it separate from any real change so blame stays readable.

The risk is semantic, so I have to check that nothing changes meaning. The `ticketKeys_` ternary must still choose `Archived()` when the optional is empty. All three `set` calls that move from one line to two must stay inside their `if`, since no braces are added. The `static_cast` comparison and the `isEqual` chains must keep every operand. No test needs to change in substance. The existing serialization, equality and archive round-trip tests should pass unchanged, and a format check in CI, if one exists, probably pins the result.